Connection callbacks and timer handlers in the PipeWire audio hardware are assumed to run with the thread-loop lock held, but nothing checks this. A call that breaks the assumption can silently race. Debug builds should fail loudly when guarded state is touched without the loop's lock.

Today ThreadLoopLock just calls pw_thread_loop_lock and pw_thread_loop_unlock. Nothing records who holds the lock, and PipeWire gives me no "locked by me" query. Without that, an assert in the Impl handlers cannot tell a caller that holds the lock from one that forgot. Two kinds of caller are legitimate. One is the loop thread itself, which holds the lock while it runs callbacks, and pw_thread_loop_in_thread covers it. The other is a thread, such as the main thread tearing the connection down, that holds a ThreadLoopLock of this loop. For that case I keep thread_local bookkeeping: which loop this thread locked, and a depth counter, so nested locks on the same loop don't clear it early.

I set the depth and loop after acquiring and clear them before releasing. That way the record is only set while the lock is really held. If a thread nests locks of different loops, only the outermost loop is recorded. That is acceptable here because there is one loop. A test should check that isLockedHere is true inside a ThreadLoopLock and inside nested ones, and false after the outer lock is destroyed. It should also be false on another thread, and false when loop_ is null.